The Win32 backend handles several things in its own Win32 terms that other backends also need. It polls socket watches with its own WSAPoll loop. It asks focused controls about keys by raw virtual-key code. The edit peer keeps its own typed-text bookkeeping. This logic should be shared and backend-neutral, so every backend polls sockets, routes keys to focused controls and reconciles typing the same way, with no Win32-specific copies.

Right now `PollSockets` unselects sockets that are no longer wanted. Then it builds a `WSAPOLLFD` array and a parallel id list from `watches` and calls `win::WSAPoll` with a zero timeout. For each descriptor with `revents` set, it calls `Application->SocketReady`, and it returns whether anything fired. That loop holds nothing specific to this backend apart from the poll call, so I am moving it into a shared helper in `ui/socket_poll.h`. `PollSockets` will call `PollSocketWatches(*Application, 0)`. The `WSAEventSelect` bookkeeping stays here because it belongs to Win32. I still need to check that the helper keeps the empty-watches early return and the "true only if something was ready" result, because callers probably rely on that value.

In `TakeKey`, `owns_key` currently receives `msg.wParam` cast to a virtual-key code. The hook's signature is changing to take the framework `Key`, so I pass `*key`, which is already computed and checked just above. That means controls decide on the same meaning the framework gives the key. Every `owns_key` lambda has to move to `Key`: the drive box, the edit and the memo. The edit's virtual-key list is replaced by a shared key table. Tests should cover socket readiness dispatch, and check that a dropped combo or an edit still keeps its own keys.